Money boxes do not read amounts the way people type them. Pressing "." is turned into a decimal comma, so "1.500" cannot be typed as thousands. When a box's value is read, every dot is stripped first, so a pasted "12.50" is taken as 1250. Every money box should read an amount the same way, with dots taken as thousands separators or as the keypad's decimal point. An amount that makes no sense should be refused, not silently rescaled.

Today FiltroDinheiro::valor removes "R$" and every '.' from the text before handing it to Dinheiro::daCaixa. That throws away information: "12.5" becomes "125", and a misplaced dot can never be caught. The event filter then rewrites a typed '.' into ',', and if a comma is already there and nothing is selected it swallows the key. So the user cannot type a thousands dot at all. Since daCaixa now understands "1.234,56", "1.500" and "12.5", the box should pass its text through untouched and let that one reading decide. The cash-entry screen and the sale window are moving to the same call, so all boxes agree.

For the key filter, I keep the '.' as typed. I refuse it only when a comma already sits before the insertion point, because a dot in the fraction can only be a mistake. The insertion point is selectionStart when there is a selection, otherwise cursorPosition. That way, replacing a selection that holds the comma, or typing before the comma, still works. Tests should check that valor reads "12.5" as 12,50 and "1.234,56" correctly, that it refuses "1.2345" with the box's label, that a dot typed after the comma is swallowed, and that a dot typed before it is kept.